The command-line checks for the render tool, which cover refused arguments, truncated input and outputs that should be written, run under the same test suite name as the general render tests. In the test output they cannot be told apart or filtered on their own. They should report and be selectable as a suite of their own, while still sharing the same temporary-folder setup.

Right now the test class that creates a fresh temporary folder and runs the renderer is called RenderToolTest. With gtest's TEST_F, the fixture class name is also the suite name. So every test built on it, including the command-line tests in this file (CommandLinesThatWouldHarmOrMisleadAreRefused, TruncatedInputIsRefused, OutputsThatHarmNothingAreWritten), reports as RenderToolTest. I want the command-line group to have its own suite name without copying the SetUp logic.

My plan is to rename the shared class to RenderToolFixture and give it a type alias in each test file: RenderCommandLineTest in this file, and RenderToolTest in the file holding the other render tests. TEST_F takes the alias as its suite name, so the other file keeps its tests and suite name as they are, and only this file's three tests change suite. I prefer this to subclassing each group, because subclasses would add empty classes that do nothing. The alias has to sit at file scope, ahead of any TEST_F that uses it. The test bodies do not change, because they use members such as writeInput and folder. Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs checking. To confirm the change, the suite listing should show the three tests under RenderCommandLineTest and the rest still under RenderToolTest.